Programs that keep pictures in global variables can crash or misbehave when they exit. Pictures released during shutdown may touch the renderer after it has been torn down, or after the GL context is gone. Exit needs to be clean, with those late releases simply doing nothing.

Right now `g_r` is a plain global `Renderer`, so its destructor runs during static destruction. Pictures held by globals in other files are destroyed in an order I don't control across translation units. Their destructors still ask the renderer whether it is open, and they may do that after `g_r` is already gone. That is a use-after-destruction. Even when the renderer object still exists, `open` may still be true while the GL context has already been torn down, so a picture would try to free a texture with no context.

I'll make `g_r` a reference to a heap-allocated `Renderer` that is never deleted, so it outlives every other static. In `Graphics`, I'll register an atexit handler once, through a function-local static, that sets `open` to false and clears `verts`. After that, late picture destructors see a closed renderer and just forget their textures. Calling `Graphics` a second time must not register the handler again. I need `<cstdlib>` for `std::atexit`. I should also check that the picture destructors really test `open` before making any GL calls. A good test is a program with a global picture that exits normally without crashing.